An upgrade session today only takes a file name, and the engine opens a file shared with the session and reads from it as it sends. A caller that already holds the image in memory, such as one read from a pipe or a file it has checked, cannot hand it over. Upgrades should accept such bytes too, and a resume should send the same image again.

Right now UpgradeSession owns a QFile, passes it by reference into UpgradeEngine, and start() closes that file before calling engine.start with the name. The engine opens the file itself unless it is already open. Since the engine is moving to take either a name or a byte array and keep the whole image in memory, the session no longer needs a QFile at all. I drop the member and its include and add a second start that takes a QByteArray. Both overloads share the busy check and the storing of target and requester, so I pull that into a private takeRequest that emits finished(Busy) and returns false while a run is going on.

resume() has to replay whichever input the last start used. I keep the bytes in a std::optional<QByteArray> next to fileName. The file overload resets the optional, the byte overload clears the name, and resume picks the image whenever one is set. A test should check that a second start of either kind during a run ends as Busy and leaves the run alone. It should also check that resume after a byte start sends those same bytes and does not try a file name.